The test mirror server can only serve bodies registered one path at a time in memory. End-to-end update tests need it to serve whole release directories written to disk by the release tool, including nested and percent-encoded paths. Without that, each file has to be loaded by hand, which is awkward for realistic multi-file releases.

Today answer() counts the request, then checks whether the path is in the in-memory `files` map or has a rule in `rules`. If it is in neither, it writes a 404. Otherwise it takes the body from `files` and acts on the rule's behaviour, serving it with a 200 under Behaviour::Serve. A release that exists as a directory tree cannot be served unless every file is copied into `files` first. So I want a second lookup: a map from a URL prefix to a local directory, held in `trees`. Registering it still needs a look in the header and its setter.

I'll put the lookup in a const helper, content(), that returns the body through an out-parameter. Exact entries in `files` win. After that, each tree whose prefix starts the path is tried: the rest of the path is percent-decoded, joined to the directory, and the file is read if it opens. The 404 check then uses this helper instead of `files.contains`. Rules still apply on top of a tree file, and a rule with no file still gets an empty body. A test should fetch a nested file from a published tree and compare its bytes, and check that a missing file returns 404.